The BHAV script decoder parses its header by building throwaway readers over the same buffer and then restarting at the instruction area. I want the header read in one forward pass with the existing reader, giving the same results for valid, truncated and damaged scripts in both narrow and wide formats.

Right now, after the format check, `Decode` builds a separate `header` reader over the first `headerSize` bytes and skips to `kWideCountOffset` or `kCountOffset`. It reads the count as `U32LE` or `U16LE`, then throws away the main `reader` and rebuilds it at `headerSize`. Truncation is tracked in two places, so the damage check has to OR together `reader.OutOfData()` and `header.OutOfData()`. I'd rather keep using `reader`, which has already moved past the format field. I skip forward to the count offset by its distance from `reader.Position()`, read the count, then skip to `headerSize` the same way. That leaves one reader whose `OutOfData()` flag covers every header read.

The relative skips only work if the reader's position is at or before the count offset, and the count field ends at or before `headerSize`, for every format. I still need to confirm that, since a negative distance would be wrong. The `Has(count * CBhavInstruction::kSize)` check then measures from `headerSize`, as it did before. Tests should cover both formats:
- a well-formed script;
- data ending before the count field;
- data ending between the count and `headerSize`;
- a count larger than the instruction bytes present.

Each bad case should give `ERecordFault::Damaged`.